The terminal view should stand on its own, without pulling in the program's UI kit. Today its context menu is built from the kit's floating card, and that is the only reason for the dependency. The view should draw its own menu. Inside the program, the menu must still look like the program's other cards and cast the same shadow. The shadow has to follow the menu when it opens, moves, resizes and closes, and it must never catch the mouse. The option-as-meta and copy-on-select settings should also travel with the rest of the terminal configuration, not be pushed to the view one by one.

Right now the launcher builds a terminal view and then sets its parts one at a time. It calls `apply_config` with the config that `config_for` builds from the settings and the theme's palette. Then it calls `set_option_as_meta` and `set_copy_on_select`, and it does both in `terminal_starter` and again in `ViewTerminalSession::apply_config`. The context menu itself is a `FloatingPart` taking the shadow spec {0, 10, 15, -3}, {0, 4, 6, -4}. That ties the terminal view to the UI kit. I am making the menu a plain widget drawn with the view's own panel styling. The view then offers a chrome hook, and the program uses it to add back what it wants.

For the shadow I add a small `PanelShadow` object, owned by the panel. It places an empty `FloatingPart` with the same shadow spec in the panel's parent, just under the panel. The kit's card already knows how to cast its shadow from its own geometry, so an empty card that matches the panel's rectangle gives the same look without rebuilding any shadow code. Another way would be to let the view accept any widget base class for its menu. That would reopen the coupling I want to remove. Subclassing the menu on the program side is no better, because the view creates the menu itself.

Keeping the caster in step is the delicate part. An event filter on the panel handles Move, Resize, Show, Hide, ZOrderChange and ParentChange, and on each one calls `sync`. `sync` reparents the caster if the panel's parent changed and copies the panel's geometry. It shows the caster only when there is a host and `isVisibleTo(host)` holds, and it calls `stackUnder` so the caster sits directly below the panel. The caster is set transparent for mouse events so clicks beside the menu still reach the grid. For lifetime, `PanelShadow` is a child of the panel and deletes the caster in its destructor. The caster is held in a `QPointer` because the host may destroy it first when the whole view goes. `sync` also returns early if the caster is already gone.

Other pieces change with this. `terminal_view_chrome` is declared in the launcher header, with a forward declaration of `ViewChrome`, and `terminal_starter` calls `set_chrome` on every new view. The per-setting calls leave the launcher because the session config now carries `option_as_meta` and `copy_on_select`. It also takes `cursor_style` and the font sizes directly, so the float casts and the cursor-shape mapping go away. The config tests change with it, and the mouse test now turns on copy-on-select through `apply_config`.

A test should pin down the following. A bare view has no caster. After the chrome is set, the caster exists but stays hidden until the menu opens. Once the menu is open, the caster's geometry equals the menu's and the caster ignores the mouse. The card's own shadow widget, probably the one named "shadow", sits just before the caster in the view's children, and the caster sits just before the menu. The pixels below the menu's bottom edge come out darker than without the shadow. When the menu reopens elsewhere, the caster follows it, and when Escape closes the menu, the caster and its shadow both hide.